The benchmark tests need a dependable way to tell how much memory a piece of work really takes, such as opening a large table. Sampling the heap or the resident set before and after can read zero, because the allocator keeps memory that an earlier run freed. That hides real growth.

The bench helpers can build sample tables, run SQL and set up a temporary data drive, but they have no way to measure memory. Other work moves the finder behind the table window and links the sample disc's own tables (the ZIP table among them) beside the large one. Tests that open these will probably want to check that the process does not grow too much. A before-and-after sample of the heap or of VmRSS misleads, because pages freed by an earlier test stay mapped and are simply reused, so the difference can read 0.

I will read figures from /proc/self/status in megabytes and return -1 when a key cannot be read. At the start I reset the peak VmHWM to the current resident set, where the kernel allows it. Growth is then the peak less the start value. A small class does this: its constructor resets and records the start, and mb() reports the growth. If the reset is refused, the peak comes from earlier in the process, so the figure can overstate the growth. Callers also need to handle the -1 case. A test should pin down that the growth over a known heavy step reads above zero.